The calling thread's per-corner scan-converter buffers live in RenderState as nine loose pointers plus a shared `cornerCapacity`. Every user has to copy them one by one into a `FaceScratch` or check each for null, and band 0 has to be assembled by hand while the other bands already have a `FaceScratch` of their own. This repetition is easy to get out of step whenever a buffer is added. The calling thread's buffers should be held and handed around as one unit, sized and released together, with behaviour unchanged.

In this file, the readiness check tests nine pointers (`polygonBuffer`, `cornerColours`, `cornerReflections`, `slotNext`, `slotValid`, `contourEnds`, `slotValues`, `crossingValues`, `crossingOrder`) for null. `setUpPass` then rebuilds a `FaceScratch` from the same nine with a brace initializer. `faceAt` and `RasterizeObjectRows` assert against `render.cornerCapacity`. `BandScratch` elsewhere does the same field copy for band 0, and the shadow-map drawing writes into `render.polygonBuffer` and friends directly. Each of these places must list every buffer, and `cornerCapacity` sits apart from the pointers it describes.

I'll replace the loose fields in RenderState with a single `FaceScratch corners`. Here, `setUpPass` becomes a plain assignment, and both asserts read `render.corners.capacity`. Because the allocator fills the whole set or none of it, capacity is nonzero only when every buffer exists. That lets the readiness check shrink to `render.corners.capacity == 0`, with a comment saying so. I considered keeping the per-pointer null checks. They would just restate the allocator's all-or-nothing rule and would need updating whenever a buffer is added. The fitting code becomes `allocateScratch`/`releaseScratch` working on one `FaceScratch`. The old version swapped in a fresh set only when it was complete, so that part still needs a look to confirm a failed allocation leaves capacity at 0. `BandScratch` returns `render.corners` for band 0. The shadow-map path reads `render.corners`, with its row loop split out.

A test should render a scene with faces of many corners, both single-threaded and in bands. The output should match the previous rendering. Another test should force allocation failure and check that the pass setup declines cleanly rather than dereferencing a partial set.